Today a scenario run keeps every frame that crosses the simulated bus in the bus's own trace, because the frame expectations and the printed trace both read it. On long runs or heavy replays, that trace grows without bound. The bus should keep no trace during a scenario run, and expectations and the final report should still work as they do now.

At present, run_scenario's expectation checks (first_match, unmet_count, unmet_on_bus) scan bus.trace(). They do this for "expect frame", "expect no frame" and "expect frames N", and for closest_frames hints. The report prints host.bus() as the trace too. So CanBus has to store every frame. I want the bus's keep_trace turned off for runs and the frame data gathered as frames go. A FrameExpectations object that knows the steps in advance can be created before the plug-in loads, so no frame escapes it. A TraceExcerpt listener feeds the printout. run_scenario therefore takes an optional FrameExpectations pointer, which defaults to null. With null it falls back to the bus's trace, so other callers keep working.

Replays are a related point. parse_sources already opens each log to check it and then throws it away. Keeping that opened Replay on the step, in a shared_ptr because steps are copied, means the log is checked once. SimulatedHost needs an overload that starts an already opened replay, and replays_ becomes shared_ptr. Tests should pin down three things. Counts and "expect no frame" results must match the trace-based results. A frame sent before the plug-in loads must still be seen. A replay must not be opened a second time when its step runs.